Drawing into a back buffer and copying each touched rectangle to the window costs one copy per primitive. A window should be able to show a bitmap in its client area, with changes taken lazily. Reads of the window (a pixel, a PNG, the whole picture) must still see every change named so far. Tests also need the window's full pixels at once to compare whole pictures, and need to know whether the display backend shares memory with the display.

At present GetWindowPixel and SaveWindowPNG read w->surface directly. That was fine while every change was copied into the surface at once. Now a window can show a bitmap and keep the changed regions in w->pending, and they are copied only when takebitmap runs. A read that skips this returns stale pixels. So each read path calls takebitmap first: GetWindowPixel when the handle is valid, and a new GetWindowSurface that returns &w->surface after taking, or null for a bad handle. SaveWindowPNG then goes through GetWindowSurface, so the take happens in one place. Returning a pointer rather than a copy keeps whole-picture comparisons cheap. The header says the pointer is valid only until the next call into the layer, since the surface can be resized or replaced.

DisplaySharesMemory asks the opened backend through sharesmemory(), and is false when no backend is open. The header notes the answer is known only once something has been shown. Tests should draw into a shown bitmap, name the change, and check that GetWindowPixel, GetWindowSurface and the PNG match the bitmap without an explicit GdiFlush.